The TIFF strip encoder and the strip/tile decoder each carry their own copy of the same bookkeeping for worker failures. Each has a mutex, a "first failure's reason" string and a failed flag, and each task has the same lock-and-record dance. The two copies can drift apart, and they make both contexts harder to read. Both paths should keep reporting only the first failure's reason, through one shared piece of code instead of two hand-written copies.

Today EncodeContext holds a std::mutex, a reason string and a failed flag. EncodeStripsTask runs EncodeStrips, and on failure it takes the lock and stores the reason only if nothing failed before, then sets failed. WriteRgbTiff builds the context with positional braces ending in {}, {}, false. Afterwards it checks context.failed and puts context.reason into "could not be encoded: ". The decoder's DecodeContext and DecodeBandsTask repeat this exactly. I'm moving both onto a shared FirstFailure with Record, Failed and Reason, so the first-wins rule lives in one place. Record has to lock internally, because several workers can fail at once. Failed and Reason are read only after WorkerPool::Run returns, probably once the workers have joined.

The encoder's mutex served only the failure fields, so it goes away entirely. The decoder still guards firstMissingRow with its mutex, so that one stays and gets a comment saying what it guards. Aggregate initialisation is positional, so the braces in WriteRgbTiff shrink to a single {} for the failure member. Miscounting them there would silently shift fields. A test should make several strips fail at once and check that exactly one reason appears and the error prefix is unchanged. It should also check that a clean run reports no failure.